The source files do not follow a consistent layout. Many lines run well past a 100-column width, especially the long QCommandLineOption declarations in the program's entry point and the data-folder lookup. Includes are also out of alphabetical order: filesystem sits ahead of cstdio. Tests and the words table have the same problem. Bring the code to the project's standard formatting so that diffs stay readable and a format check can run cleanly. Nothing the program does should change: same options, same help texts, same data-folder behaviour.

Right now the entry point builds its QCommandLineParser with nine options: data-dir, autoplay, fast, games, size, host, join, no-intro and lang. Several declarations put the name and the description on one line that goes far past 100 columns. Others wrap by hand at arbitrary points. In dataFolder, the fallback path under GenericDataLocation with the "vantorn" suffix is one long expression. The include block lists filesystem before cstdio, which breaks the alphabetical order used by the rest of the standard headers.

The cause is simple: this code does not follow a column limit or include sorting, so lines are broken in different ways. The wanted result looks like clang-format with a 100-column limit and sorted includes. The test files show the same style: struct bodies split across lines, braced initializer lists aligned in columns, and single-statement loop bodies moved to their own line once they get too long.

I will not shorten the help strings or pull the options into a table-driven helper. Either would change user-visible text or structure, and this is meant to be a pure reformat. Every QStringLiteral has to keep exactly the same content. The lang description, "Language 0..9 for this run (0 English, 1 Russian, 8 Japanese ...).", is long enough that it will get a line of its own, and that is fine. The games option fits once its arguments sit together on a continuation line, so the formatter will lay it out that way, unlike its neighbours. I accept the mixed look because it is what the tool produces. Hand-tuning it would just be undone on the next run.

Moving the includes has to be checked. Swapping cstdio and filesystem has no effect on meaning, since standard headers do not depend on their order. In dataFolder the expression stays fs::path(...) / "vantorn", only split across lines, so the operator precedence is the same. The parser.addOptions list and parser.process stay exactly as they are. The other files get the same treatment: test case tables, the kKeys colour table, the language list and the anniversary suffixes. Their values must stay identical, including the UTF-8 strings in the words test.

No new test is needed for behaviour. The existing suites (MenuLayout, MenuBoard, Packs, WordsTable) should pass unchanged, and that is the check that nothing moved semantically. A format check in the build should now report these files as clean. Probably worth a quick run of the binary with --help too, to confirm the option descriptions print as before.